Closing the main window, or destroying a list the row context menu has been opened on, can run into undefined behaviour. The list models emit their removal and reset signals while the list, or the form itself, is already partly torn down, and the row-menu handlers still react to them. Teardown should be quiet and well defined. A row removed or a model reset during normal use should still clear the menu's remembered row.

WatchRows connects each list model's rowsAboutToBeRemoved and modelAboutToBeReset to lambdas. They compare PopupList, a QPointer<TEntryList>, with the captured TEntryList pointer, and clear PopupItem when the remembered row goes. The model is a child of the list, so it can still emit signals while the list is being destroyed. At that point the TEntryList part of the object is already gone, and comparing it as a TEntryList is undefined. I will keep a plain const QObject pointer, PopupListObject, set in ShowRowMenu next to PopupList. The lambdas will compare that against a QObject pointer taken once in WatchRows. The reset handler then needs only the identity, not List. The removal handler still calls List->IndexOf, but only after the identity matches and PopupItem is set. I could compare against the QPointer's data instead, but that still treats the object as a TEntryList.

There is a second path in ~TMainForm. The models die with the child widgets, after the form's members, and the connections use `this` as context, which QObject only drops later. So the destructor disconnects ListView1's model and, if PopupList is still alive, its model. The other watched lists probably need a look too. A test should destroy a list and then close the form after opening the menu, with nothing crashing, and removing the selected row should still clear PopupItem.